When the three-take timing check fails, its message is built from a long chain of hard-coded indexes into the natural, room and heard durations. This is clumsy to maintain. The message should just print each list in full, so a failure shows every figure without per-element formatting code.

Right now figures is one QString with nine placeholders. It is filled by indexing natural[0..2], rooms[0..2] and heard[0..2] one at a time. That ties the message text to exactly three entries per list, and any change to the number of takes means editing both the format string and the .arg chain. The lists are plain QList<double>, and QDebug already knows how to print them. So I can stream the labels and the three lists into a QDebug that writes into the figures string.

One detail matters. QDebug writes into the target string when it is destroyed. Using a temporary QDebug(&figures) in its own statement means the text is in place before the QVERIFY2 calls read it through qPrintable. The exact layout changes from the old wording, but each list still appears with its label. The checks themselves stay as they are and still index three entries of heard. Whether a short product list deserves its own count check still needs a look. A deliberately failing run would confirm that the message shows all values.